The JPEG colour-gathering path is only reachable through the two IndexedImage wrappers, and both hard-code the decode options. Callers who want the colour selection itself, rather than a colour table written into an image, have no direct route, and neither route lets them pass DecodeOptions. Callers also have to pick the plain or zero-tail-padded decode by choosing between different wrappers. I want one jpeg-namespace entry point that returns the selection, takes decode options, and handles both buffer kinds.

Right now GatherJpegColours and ReadJpegColours each build a jpeg::ColourCounter, wrap it in a ColourSink, and run a decode. The first calls Decode without options. The second calls DecodePadded with an empty options value. Both then hand the counter to StoreSelection, which calls Selection() and fills the image's colourTable. The counting logic is duplicated, tied to an IndexedImage, and fixed to default options. The picture side is getting the same treatment with DecodePicture taking a padded flag and options, so the colour side should match that shape.

I'll add GatherColours in the jpeg namespace. It takes the bytes, a padded flag, the progress sink and options (defaulting to {} in the header), picks DecodePadded or Decode, and returns counter.Selection() by value. StoreSelection then takes the entry vector instead of the counter, and both wrappers collapse to one call each. Returning the vector keeps ColourCounter an internal detail. A bool flag instead of two functions mirrors DecodePicture, so both entry points read the same way. The header needs span, the decoder header for DecodeOptions, and the progress header.

Behaviour must stay the same. ReadJpegColours still bails out when ReadPaddedFile fails, and still frees the image first. The padded path still gets the tail-padded buffer. The doc comment says the selection is black, then up to 255 colours, which should fit the colourTable that StoreSelection fills. A test should check that GatherColours over a padded buffer and over the same bytes unpadded give identical selections. It should also check that the wrappers produce the same colourTable as before.